When a folder is sorted, an encrypted RAR5 header can declare a very high key-derivation round count, and sorting then stalls for minutes on one archive. Sorting should skip such headers and stay quick, while extraction keeps accepting them.

Right now rar5HeaderKeys reads the KDF exponent byte and rejects it only above Rar5Decryptor::MaxKdfCount. That is the same ceiling extraction uses. Otherwise it goes straight to building a Rar5Decryptor from the password and salt, which runs the full key derivation. RAR itself uses 2^15 rounds. So any value the decryptor allows, however large, gets paid for on every encrypted header met while sorting. A crafted or odd archive can therefore make sorting a folder take minutes.

I don't want to lower MaxKdfCount itself, because extraction has to keep handling whatever the decryptor supports. Instead I'll add a separate file-local ceiling of 20 for this path, with a comment explaining why. Above it, rar5HeaderKeys returns nullptr, the same as for a malformed header. The other early exits and the password check stay as they are. A test should pin two things: an exponent of 15 still yields keys, and 21 returns nullptr without deriving. The volume-header fuzz seeds cover the rest.